The scripted dialogs in the test support answer a message box or save dialog at once, so nothing can happen while one is open. In the real program, timers and windows keep running in the box's message loop: a slide-show tick, or a failure reported while an error box is already showing. Tests need a way to script such events so those paths can be checked.

At present `ScriptedDialogs::ShowMessage` records the call and returns the next scripted answer, or IDOK if none is left. `SaveFile` records the options and returns the next save answer. No test code runs between "opened" and "answered". That hides the cases that matter. One is the application's error reporting, which now has to queue a failure reported while its box is open and show it afterwards. Another is a save that must write the picture shown at the moment of the command, even while the slide show moves on.

I'm adding a public deque of `std::function<void()>` to the header, named `whileOpen`, which needs `<functional>`. I'm also adding a private `RunWhileOpen` that takes the front action, pops it, and then calls it. Popping before the call matters: the action may open another box, which re-enters and should consume the next action, not loop on the same one. Each box or save dialog that opens takes one action, if there is one. Only `ShowMessage` and `SaveFile` do this for now, since those are the paths under test. Tests should pin down a few things: a second report raised from inside an open box gets its own box after the first closes, a repeat of the same text is not duplicated, and a save made during a slide-show tick keeps the original picture.